After pressing Reset on the surface plot object, the viewport can keep showing the old mesh. Reset writes the defaults straight into the object's settings without an edit notice, and the cached mesh is reused. Any change to the plot's size or samples should rebuild the mesh, however the value was written.

The Mesh test already pins that the cache is reused until the plot or the frame of a time plot changes. Every change in it goes through Set, which probably marks the object dirty the normal way. So the cache decision probably relies on that dirty signal. A reset, or anything else that writes the BaseContainer directly, never raises it, and the old cache survives with the old geometry. I would rather not make every writer remember to send a notice. The plot should notice that its own parameters differ from the ones it last built from, and report that as a change, so the cache check catches it wherever the write came from.

In the test I write SURFO_SIZE as 150 through bc->SetFloat, then run the passes. The test asserts the cache is no longer the rescaled one, and that the first point's x is -75, so the new size really reaches the points. In the Commands reset test, Evaluate moves after the Set calls and I assert that the plot's formula is "x" before pressing Reset. That way Reset is checked against a plot that had really taken in the edited values.